Several benchmark programs that need a Qt core application each write out the same startup boilerplate in main: creating the application, initializing Google Benchmark, running, shutting down. Each copy can drift from the others, and every new benchmark repeats it. The benchmarks should share one entry point.

In this benchmark, the one measuring a station's cost of taking part in a lesson, main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The benchmark that opens a saved work from its CSV file has exactly the same five lines. Probably other Qt-based benchmarks do too. A fix to that sequence, such as reporting unrecognized arguments, would have to be made in every copy.

I'll put the sequence in one shared header, QtCoreBenchmarkMain.h, as a RunQtCoreBenchmarks(argc, argv) function, and have each main return its result. I'm keeping a main in each file rather than a macro or a linked-in main library. That keeps each file obviously runnable and leaves room for per-benchmark setup. The helper has to keep the same order. The QCoreApplication must be constructed before the benchmarks run and must live until they finish, because StationLink's thread and the broker need an application instance. The helper should return 0 as before. The build probably needs the header's directory on the include path. The test is simply that both benchmarks still build, run, and accept the usual --benchmark_* flags.